When a puzzle piece is drawn turned or scaled, its outline shows a hard, jagged cut wherever its pixels are opaque right up to the image's edge, such as along the picture's border. Its other sides fade smoothly. The border edges should blend into the background the same way. An unturned draw on whole pixels should still look exactly as it does now.

Right now a frame is uploaded as-is, and FrameTex's w and h are just the image's pixels. Bilinear filtering only blends between texels inside the quad, so where the image's outermost texels are opaque the triangles end on a hard edge. Pieces cut from the picture's border have this on their outer sides. I want an opt-in image flag for soft edges. A flagged image gets a margin of transparent texels around its frame: 2 texels, enough for the fade down to the half size at which the fly-in starts. The margin texels carry the nearest edge colour, so the straight-alpha fade keeps that colour. A helper MarginFor derives the margin from the flags, and FrameTex records it and documents that w and h now include it.

A wider atlas border alone won't do. Each draw's quad ends at the frame's own edge, so the geometry itself has to cover the margin. Several places must agree. The atlas gutter adds the margin to BorderFor. Prepare uploads the padded texels and computes opacity and the outline on them. The draw quads must grow by the margin, scaled, around the handle. Source rectangles and UVs need a look so the image is not stretched. Tests should pin that an unturned draw on whole pixels matches the unflagged result. They should also check that margin alpha is 0 with the edge colour, and that a turned border edge fades.